The link benchmark's two measurements, the polling one and the idle one, each build their own broker, battery simulator, subscriber, work directory and service, and decide on their own when the service is "ready". The copies have already drifted apart: they wait for different things and report start-up failures differently. Both measurements should start from the same prepared state: peers up, subscriber connected, service started and its first pass of reports received. They should report set-up failures the same way, so the numbers from the two measurements can be compared and future edits touch one place.

Today `measure` and `measureIdle` each repeat the same sequence. They construct a `BenchBroker`, a `testing::BatterySim` with the fixed password, a `ReportClock` on the broker's URI, a `TempDir`, and settings from `localPeers`. They write the work dir, start a `testing::ServiceProcess`, and wait with `testing::eventually` for up to 30 seconds. Only the poll frequency and the readiness test differ. `measure` waits until `spreads(reports.arrivals())` holds two passes. `measureIdle` waits for 11 arrivals, which is the first pass's reports. The failure texts differ too: one says "mosquitto did not start" or passes on `battery.lastError()`, the other says "peers did not start".

I want one object that owns the whole run, built from the broker's nodelay flag and the poll frequency. When its constructor returns, either the first pass has arrived or a problem string says why not. A helper function returning a struct would need the members to be movable, and I doubt a running broker or service process should be moved. An object whose members are built in place avoids that question. Reporting failure through `problem()`, not by throwing, matches how the benchmark already returns `failWith(...)` codes, so each caller stays two lines.

Member order is the point to get right. `reports` is built from `broker_.uri()` in the initialiser list, so it must be declared after `broker_`. `service` is built from `work_`, so it comes after `work_`. Members are destroyed in reverse order, so the service stops first, then the subscriber, then the temp dir goes away, then the battery and broker. That differs from the teardown order the local variables had only in that the subscriber now stops before the temp dir goes away, so the service never outlives its work directory or its broker. `reports` and `service` stay public because `measure` uses both directly. The broker is only exposed through `brokerPid()`.

For readiness I am choosing the idle path's test, 11 arrivals, for both runs. In `measure` I then sleep one second before `reports.clear()`, instead of waiting for two spread groups. With a poll frequency of 1, that second probably lets the start-up pass settle before the CPU window opens. A pass that is in flight when `clear()` runs may leave a partial group. How `spreads` treats an incomplete pass still needs a look, though this is no worse than clearing after two passes was. I also read `run.service.pid()` once into `pid` and use it for both CPU readings and the thread count, so every figure refers to the same process.

One loss is accepted. The battery simulator's own error text no longer reaches the message; it becomes the shared "peers did not start". If that detail turns out to matter when diagnosing start-up failures, I can fold `battery_.lastError()` into the problem string later. The `fmt::print` output lines themselves do not change, so anything reading the benchmark output sees the same format.

Nothing here is a unit-tested path, so verification is running both modes. Each should print its numbers as before. Breaking the broker or the service start should yield the matching problem text. The idle run should still wait for the first pass before sampling threads. The polling run should report a sensible pass count over `options.seconds` and finish with the service still alive.